PNG saving should write each picture in its own form: a black-and-white page as 1-bit palette, an indexed page as 8-bit palette, a gray page as gray, and colour pages as 8-bit RGB, whether they are stored as BGR or 16-bit. Saved PNGs should never carry an alpha channel. A fully transparent pixel must keep its colour rather than turn black. This keeps files small, keeps pixels exact, and gives other programs plain files.

The PNG path goes through img::encodePng(image, options). The bench now treats libpng as the program's encoder. The earlier encoder, our own code over zlib with the "up" filter at level 1, becomes one of the bench candidates along with the other deflater and filter choices. Moving to libpng means the rule for which PNG layout each QImage format gets has to be stated again and pinned down. Otherwise a 1-bit scan could quietly grow into RGB, and an ARGB picture could start to carry alpha.

The test should read the IHDR fields directly. Bytes 24 and 25 of the file are the bit depth and the colour type, since they come after the signature, the chunk length and type, width and height. The pattern is 23 by 7, an odd width that is not a multiple of 8, so it exercises row padding for 1-bit and for odd strides. The cases are Format_Mono (threshold dithered, so the pixels stay predictable), Indexed8, Grayscale8, BGR888 and RGB16. RGB16 must come out as 8-bit RGB. Each file should decode back to exactly the source converted to RGB32, which shows that the palette and gray mappings lose nothing.

Alpha needs its own check. An ARGB32 picture with one pixel at alpha 0 must give colour type 2. That pixel must decode to its stored RGB, not to a premultiplied black. An untouched pixel must still match the source. Dropping alpha means taking the colour channels as they are, without compositing onto any background.